DragScroll's two drag-state members, `Panning` and `PanStart`, are capitalised like types. Its other members, `area_` and `focusOnPress_`, use lowercase with a trailing underscore. The drag state should follow that same convention so the class reads consistently. Behaviour must stay exactly the same.

The event filter in DragScroll handles three events. On a mouse press it sets `Panning` and records `PanStart`. On a mouse move while panning, it shifts both scroll bars by the distance from `PanStart` to the current position. On release it clears `Panning`. The public `panning()` accessor in the header returns `Panning`. The names are the only problem: they look like types or constants next to `area_` and `focusOnPress_`. I'll rename them to `panning_` and `panStart_`, matching the existing members, rather than inventing another style such as an `m_` prefix.

This is a pure rename, so the header declarations, the default initialiser and `panning()` change together with every use in `eventFilter`. The members are private, so code outside the class probably doesn't reference them, but a quick grep will confirm that. No new test is needed. The existing drag behaviour, including the clamped scroll values and the `panning()` result while a drag is in progress, should still pass once it compiles.